SCL with integer Source, Rate and Offset is slow on the soft-float targets. Even when every operand is a plain 16-bit integer, the handler turns each one into a double and runs the divide, add and rounding through library calls. I want integer operands to skip floating-point calls wherever possible. The result must stay bit-for-bit what the double steps give, for both a word Dest and a single Dest: the same halves away from zero, the same 16-bit wrap, the same single, even where the double steps differ from the exact value.

Today HandleSCL reads all three inputs with OperandNumber and always takes the double route: Source times Rate, divided by 10000, plus Offset, each step rounded separately. It then either rounds to the nearest single or calls RoundToWord. The comment insists on the divide rather than a multiply by one ten-thousandth because that order decides where halves fall. On hardware with an FPU this costs little. On soft-float targets every one of those steps is a library call, even though most programs feed SCL integer words.

For integer operands the exact value is n / 10000 with n = s * r + 10000 * o. With 16-bit operands, |n| stays below about 1.41e9, so it fits in an int32 without overflow. I work out how far the double steps can drift from the exact value. Three roundings together err by less than 2^-33, while any non-half value lies at least 1/10000 from a half. So truncating v ± 0.5 lands where the exact value would. An exact half needs n ≡ 5000 mod 10000. Then s * r / 10000 is a multiple of 1/2 below 2^17, so every step is exact and the half goes away from zero. The word is therefore n / 10000 rounded half away from zero on its magnitude, negated and masked to 16 bits, and the division by a constant compiles to a multiply. That covers every integer case, so the word path never falls back.

A single Dest is harder, because the double steps can differ from the exact value's own rounding. I hand the magnitude, the denominator 10000 and an error bound to SingleBitsOfFraction. The bound is (|s * r| + |n| + 1), scaled as that helper expects. The helper returns false when it cannot be certain, and only then do I drop through to the double code. When 625 divides n the value is a multiple of 1/16, the steps are exact and the bound is zero. A zero n must give +0.0, as the double sum does (-0.0 + 0.0 is +0.0). I set the sign bit myself for negative n.

I considered a cheaper single-precision computation, but it would not reproduce double rounding. Fast paths only for small ranges would leave most inputs slow. The integer route with a proven bound, and a fallback only where the single's rounding is uncertain, keeps results exact and covers nearly everything. The check for integer inputs uses IsFloatWordSet on the OR of the three isFloat flags. The dest pointer has to be declared before that branch so both paths share it.

SCP gets the same treatment in its own handler, with its own line-based error analysis. It shares the Magnitude idea and the single helper. The harness needs a sweep that feeds the reference the same integers as singles, so it computes the genuine double steps, and compares every store bit for bit. It should also check that the neighbouring words stay untouched.

The tests should pin down several cases. An exact half from an offset, -3·5000 + 2·10000, must round to 1, and its negative counterpart to -1. Values a hair beyond a half must round correctly both ways. The largest value must wrap to 9069. Single results must come out right for exactly one, for a negative value, and for a zero product or a cancellation to zero, both as +0. Above all there is the case -32767, -5103, -16721. Its exact single is 0x38D1B717, but the double steps give 0x38D1B718, and the integer path must defer there rather than return the exact rounding.